The whole-domain tests run every combination of shadow distance, lamp distance and lamp half-width, so the suite is slow to run during everyday work. We want a quick run that checks a sample of the input domain, with the complete sweep still available when it is asked for.

FollowSimilarTrianglesOverTheWholeDomain nests loops over W2l, Ds and Dl across their full ranges. For each triple it computes a scene at width 725, measures it, and compares the result with the similar-triangle formulas. The sibling tests do the same work: the scene invariants at six widths, ExactWidths, LampView and ColumnShade. Together these sweeps are probably what makes the suite slow. LampView notes that its inner loop runs some 150 million times. I could shrink the ranges or add strides in each test. That would lose full coverage for good, though, and each file would drift to its own sampling.

So I want one shared DomainSweep object with a Visits(ds, dl, w2l) predicate. It decides whether a triple belongs to the quick run or whether everything runs. Each test keeps its own loops and simply skips the triples the sweep does not visit. Here that means constructing a DomainSweep before the loops and skipping unvisited triples. The arguments go in the order Ds, Dl, W2l even though the loops nest W2l first. The test still has to show that the visited points satisfy the penumbra and shadow bounds.